The fake platform used by the tests has fallen behind the real one. It no longer builds against the Platform interface, which now needs a plain-file append that refuses links, plus a folder listing and an environment lookup. Its services also never change when a script runs, but the program now reads the start modes back after its scripts. Every optimise, restore or undo test would then report modes that "did not take". The fake should behave as a real machine would here, so those tests again check what the program does and nothing else.

Right now FakePlatform records launches and waits, and it runs any scriptEffects registered under a script's name. The services map only changes when a test writes to it directly or through an effect. That used to be enough. Now the command line checks each service's mode after the scripts and names the ones that differ, so a fake that ignores "sc config" lines turns every service run into a failure with exit three. The interface also gained appendPlainFile, listFolder and environmentVariable, and the fake has to implement all three.

I could register an effect per script name in each test that sets every table service by hand. That copies the tables into the tests and hides mistakes in the script text. It is better to let the fake read the script bytes the way sc would. For a waited-for script I parse its bytesAtLaunch, and for an undo script run through runScriptAndWait I parse the file's contents. I make this opt-in with a flag, scSetsServices, that defaults to false, so older tests that set modes themselves keep their meaning. I apply the lines before the registered effect, so a test can still override a mode afterwards to mimic an sc call that did not take. The new read-back test depends on exactly that with Spooler.

Parsing splits each line into words. It accepts a bare "sc", or a quoted full path whose last eight characters are \sc.exe followed by the closing quote; the first word must be longer than that to count as a path. It then needs "config", a service name, and "start=" as its own word, which is how sc spells it. A line that names a service the machine does not have is skipped, so uninstalled services stay missing and the "not installed, not checked" output can be tested. The mode word must exactly match one of the listed upper-case names. Anything else leaves the service as it was, which is probably right as long as the scripts write their modes that way, and that still needs a look.

appendPlainFile refuses any name in a new links set with kErrorNotPlainEntry and leaves it untouched. Otherwise it goes through appendFile, so any failure set up for appendFile applies here too. listFolder returns the entries set up for that full path, or an empty list, as the interface says for a folder that cannot be listed. environmentVariable returns nullopt when a variable is unset.

The tests need a helper that installs every service from both tables and turns on sc behaviour for the runs that expect success. One test should pin down that a mode overridden by an effect is reported, that an uninstalled service shows up only as not checked, and that the per-service choices script is read back too.